When a PDB file numbers waters again, the reader does not always keep them together as expected. GROMACS writes waters past 9999 by their first four digits, so ten waters share each number (for example 1,1,1,2,2,2,3,3,3, or 9998, 9999, 1000, 1000, 1001). Such waters should stay one water chain, and a water numbered anew must not take a number that a later water already holds. A drop in numbering should start a further water chain. ProDy ends each water with TER and may repeat a number. That repeated water should be read whole, its hydrogens with its own oxygen.

The reader already handles waters sharing one number, such as three waters at 0 in a blank chain or in chain A, HOH, TIP3 or SOL. It keeps them as one water chain of three and numbers them anew. Those cases all use a single repeated number. What is untested, and probably wrong, is a run in which the repeated number then steps up: 1,1,1,2,2,2,3,3,3. If the second water at 1 becomes 2, it collides with the real water 2 that follows. That could start a new chain or merge residues. The rule I want is that a number given on renumbering is never one a later water carries.

I keep to the existing row-driven test and its expectation fields, which give the water chain sizes. Blank chain and chain A, each with 1,1,1,2,2,2,3,3,3, should give one chain of nine. A blank chain with 0,0,1 should give one chain of three, since the final 1 must not clash with the renumbered second water at 0. The GROMACS wrap in chain A, 9998, 9999, 1000, 1000, 1001, should split as two then three. The drop from 9999 to 1000 still starts a further water chain, as it did for waters lying apart. The waters repeated at 1000 then stay within that chain. The x coordinates step by three, so the waters never overlap and only numbering decides.

The second case is ProDy output. It writes WAT 866 as O, H1 and H2, then TER, then WAT 866 again at another place, then TER. Since residues at one number are matched by name and position, I suspect the repeated water's hydrogens can go with the first water or be split off. They need to be read as a new residue together with their oxygen. I build the lines with hremove set to 'N' so the hydrogens are kept. The test expects exactly two residues of three atoms each, with the second numbered 867.

In the code, the logic for numbering waters again has to look ahead at the numbers still to come. The TER handling should treat a residue number that repeats after TER as starting a new residue for all of its atoms, not just the first. The conformer and copy-detection rules for other residues are being tightened separately. I should check that water renumbering stays consistent with them rather than overriding them.